On Linux, a serial port that was closed, or whose open failed partway through, stays in exclusive mode while anything else still holds the tty open, such as a pseudo-terminal's far end. Every later open by an ordinary user then fails with EBUSY. PurgeComm fails with EIO on a hung-up line, even though there is nothing left to purge. TransmitCommChar can block without end while output is held by XOFF or CTS. I want closing to release the port for the next opener, purging a dead line to succeed, and TransmitCommChar to fail at once with EAGAIN instead of waiting.

Today the open path calls ioctl TIOCEXCL right after the first termios setup succeeds. It then clears the input, output and local flags and runs further steps, each of which can still fail. On those failures it closes Fd and returns kInvalidCommHandle, but exclusive mode belongs to the tty, not to the descriptor. A pseudo-terminal whose far end is still open keeps the flag, and so does any tty someone else holds. CloseHandle never clears it either. So after any close, clean or failed, the next non-root opener is locked out. I'll move TIOCEXCL to the very end of the open, once nothing can fail, and have CloseHandle call TIOCNXCL before closing P->Fd. I'll ignore TIOCNXCL's result. A hung-up line refuses the call, but the flag no longer matters on such a line, and a failure there must not stop the close. The port header should say that CloseHandle clears exclusive mode and releases the handle even when close fails.

PurgeComm already skips the output flush when TIOCOUTQ reports an empty queue. The TCFLSH call itself fails with EIO once the far end is gone or the adapter is pulled. The queues went with the line, so I'll treat EIO from TCFLSH as success and still fail on any other errno.

TransmitCommChar writes one byte on the non-blocking descriptor. On EAGAIN it polls for POLLOUT with a 100 ms timeout and loops, so output held by XOFF or low CTS never ends the loop. The driver cannot put a byte ahead of its queue anyway, so waiting buys nothing. I'll drop the poll branch and let EAGAIN fail straight away, keeping the retry on EINTR. A write that returns 0 currently reports whatever errno happens to hold. I'll report EAGAIN for it instead. The header needs a note on this behaviour and on EIO for hung-up lines.

Tests on a pseudo-terminal should pin down several things. Close, then reopen without privileges, should succeed while the far end stays open. An open made to fail after setup begins should leave the tty openable. PurgeComm after the far end closes should return true. TransmitCommChar with output stopped by XOFF should return false with EAGAIN promptly rather than hang.